An event status cannot say that it finishes its events. Events in a status such as "Anulowane" therefore stay in the active tree alongside open work. Users need to mark a status as ending its events, and to clear that mark again, so those events drop out of the active lists and stop being reminded of.

Today SaveEventStatus takes only the id, icon index, reminder days and name, and passes them to the ZDARZ_DODAJ_STATUS procedure. Nothing can record that a status closes its events, so the active tree has no way to leave such events out. The database side probably holds a KONCZY_ZDARZENIE column that the procedure and the status list can carry. That means the save SQL, the status select and TEventStatus all need the flag, and ReadStatuses has to read it.

I am making the new parameter a std::optional<bool> that defaults to nullopt, rather than a plain bool. A plain default of false would quietly clear the flag whenever an existing caller re-saves a status. With nullopt I pass NULL, and the procedure probably keeps a changed status's flag and gives a new status false. That rule needs a comment on the declaration.

The test should cover several cases:
- a new status saved with true reads back as 1;
- a later save without the flag keeps it at 1;
- StatusToDo stays at 0;
- a new status saved without the flag reads 0;
- an event in the closing status is missing from the tree, and reappears after the status is saved again with false.